A test sheet that was written on paper, photographed and then marked has no recorded time. Today the progress chart drops it entirely, so its score never shows up. That score is real and should be charted. The time for such a sheet should stay empty, with no invented zero. Speed lines, summaries and tool tips should make clear that nobody took the time.

At the moment `place` rejects any record whose `elapsed` is missing, because it reads it with `value_or(-1)` and turns away negatives. A photographed sheet carries no elapsed time, so its score disappears along with it. The test in this file asserts exactly that through the "no time" row of `leftOut`. The fix is to let `ProgressPoint::elapsed` and `secondsPerQuestion` become optionals. `place` should then reject only a time that is present and negative. I don't want to fill in zero for the missing time: that would draw a sheet as impossibly fast and drag the summary's latest time down.

Several consumers have to cope with the optionals. The chart's speed line skips points that have no time. `fitAxes` treats a missing time as 0. The point-tip lookup needs a sentinel that can never match a plotted y. `progressSummary` leaves out the per-question time. `pointText` says the sheet was marked from a photo without timing. In this test the "no time" row moves from the left-out rows to a kept point. The formatter has to print "-" where there is no speed, while a present speed keeps `%g`-like output through `QString::number(..., 'g', 6)`. That pins down both the score of 85 and the missing speed.